The editing tests repeat the same undo/redo check in more than one place, and the copies have drifted apart. The switch-case tests cycle undo and redo twice in a loop. The insert/delete-below tests spell the steps out by hand. Every editing test should use one shared check, so each command gets the same full round-trip verification.

Today TstSwitchCases has a private undoRedoTwice that uses the fixture's stack member. It records chartLinks, undoes, then runs two redo/undo rounds, comparing links against the done and undone states each time. It ends with a redo, and runs QVERIFY_CHART after every step. TstInsertDeleteBelow has its own version. It does only one full redo/undo round before the final redo, then one last link comparison. I want a single free inline function in the shared editing fixture header, next to runDeferredDeletes. Because it is free rather than a member, it takes the chart and the QUndoStack explicitly.

The header then needs chartcheck.h for chartLinks, QVERIFY_CHART and QCOMPARE_LINKS, plus QTest and QUndoStack. The QTest macros return early from a void function on failure, so the caller goes on running after a failure. It should probably check QTest::currentTestFailed() afterwards. TstSwitchCases drops its member and calls the shared function. TstInsertDeleteBelow keeps its wrapper but forwards to ::undoRedoTwice. The qualified name is needed because the member hides the free function.